When the result store cannot be written, the CLI prints to standard error that it cannot write the store and adds "(rows wait in memory)". After the walk has ended, rows no longer wait for the store, so that parenthesis misleads. Yet the store may still report trouble, or a new reason, at that point. The message should keep naming the path and reason, but it should only say rows wait in memory while the walk is still running. The other store messages, the progress display and the final unwritten-rows report should behave as before.

Today WatchStore registers a listener with store.OnTrouble. The listener is copied for each call, so it keeps a shared string holding the last reason it wrote. When a problem arrives, it updates the view, builds "path: reason" and returns early if that matches what it last said. Otherwise it prints the "cannot write the store … (rows wait in memory)" line. When the problem clears, it says the store writes again, but only if it had said something before. The listener has no idea whether the walk is still going. The comment on shownView says the store may call the listener until the store is gone, so trouble reported after progress.Finish still claims rows wait in memory.

The listener needs a second piece of shared state beside the words: a flag saying the walk is over. I'll replace the bare shared string with a small struct holding the words and an atomic bool. The bool is atomic because the store probably calls the listener from its own thread while RunWalk sets the flag. WatchStore returns that shared struct so RunWalk can set the flag. I could give the view a "walk over" state instead, but the view is about display. The flag belongs with what the listener has told, and keeping it there leaves WalkView alone.

In RunWalk I set the flag right after progress.Finish(ending) and before ReportUnwritten. After that point, any late trouble message is printed without the parenthesis. ReportUnwritten already covers the unwritten rows in detail. The deduplication by words stays as it is. If the same reason repeats after the walk ends, nothing new is printed, which is fine because the earlier line was true when it was printed. The "writes again" path only uses the words, so it is unchanged.

A test should fake a store that reports trouble both before and after the flag is set. It should check that the first message has "(rows wait in memory)" and that a message with a new reason after the walk ends does not. It should also check that a repeated identical reason prints nothing, and that clearing the trouble still prints "the store writes again" exactly once.